The move-category dialog and its tests are still tied to the main window's widget list. fMove takes the project list widget, and the tests build a QTreeWidget just to mirror what the main window shows. Project rows also reach the window through a global row-sink callback that has to be registered and unregistered. The project list should come from the catalogue's own list model, and the dialogs should no longer need the list handed to them. The tests should check the listing through that model rather than through a widget, and should keep the same behaviour covered.

Right now every fMove test builds a QTreeWidget and passes it to the dialog. The fixture's Select clears that widget, sets four columns and fills in one item per project from cVbAnalyze. RowTexts reads the four column texts back out of the item. The dialog itself is also built with the widget. On the main window's side, fMain registers itself through catalogue::SetProjectRowSink and has to remove itself again in its destructor. This means the dialog has to know about the view, and the tests have to copy by hand the fill logic that the window uses.

The main window is moving to models. lvwCategory and lvwProjectList each get a model, and the project list takes its column count from catalogue::ProjectListModel::ColumnCount. So the tests should hold a ProjectListModel instead of a widget. The fixture's Select then reduces to ShowCategory on the chosen category, and RowTexts reads Text(row, column) for each column after checking that row is between 1 and rowCount(). Because of that change, Take, the member list_, the checks on row counts (topLevelItemCount becomes rowCount) and every fMove construction in this file have to change. The dialog is built with no list argument, or with just its parent in centredOverMainWindow. I expect the model to refresh itself when the catalogue changes, which is why the dialog no longer needs the list. I still need to confirm in the model code that removing a project from the current category updates the rows. The tests in move and moveLastProjectLeavesCategoryEmpty will catch it if it doesn't: they expect one row and zero rows respectively after the move.

One alternative the code points to is to keep a widget in the tests and feed it from the model. That would keep the test fill logic duplicated, and it would still test a view instead of what the catalogue actually lists. Testing the model directly is simpler and matches what fMain shows.

projectWithoutName needs more than a mechanical edit. Today it installs a local RowRecorder as the project row sink and checks that the move appends no rows, meaning the move must not add the project again under the name read from the .vbp. Without the sink, I want to keep the same guarantee. I take the row text shown before the move, move the project to category 3, call ShowCategory on category 3, and check that the first column is unchanged. Then I show category 1 again and check it is empty. The stored name must still be empty and the file path must be unchanged, and the existing checks on CategoryAt(3) already cover that.

Edge cases I want to keep covered: moving a project to its own category changes nothing, using a Snapshot that is now taken from the model. Moving the last project leaves an empty list. When the file is read-only, the source key stays and nothing is listed differently. Enter and Escape cancel without changing anything. The snapshot comparisons still work as long as RowTexts returns an empty list for rows that are out of range, just as the old item lookup did.

The same changes have to happen in tst_fEdit, and the fixture header has to change too: it includes CatalogueModels.h and drops the QTreeWidget include. fMain drops its row-sink registration, creates the ExecutableReader, and calls updateEntryStates. The fMove and fEdit constructors lose their list parameter, and I should check any other callers of those constructors.